The OpenCascade comparison checks, for every fixture, that each face is drawn, that each curved kind's facets add up to OpenCascade's exact area, and that the model's box matches. It never checks how many faces of each kind the reader finds. A reader that splits one face in two, merges faces, or files a face under the wrong kind can still pass whenever the summed areas agree. The fixtures also lack a lofted solid whose side is smooth all round and bends both ways. I want per-kind face counts recorded and checked, and that kind of loft added as a fixture.

Today WriteComparison goes through the fixture list. For each one it writes the STEP file, reads it back, and records two things: the box diagonal plus the area per surface kind in occt_areas.txt, and the six box bounds in occt_boxes.txt, with each line ended right after the bounds. While it walks the faces, the kind string is already computed so areas can be summed into a vector of pairs kept in first-seen order. Counting faces per kind in that same loop costs almost nothing. That count is the piece the test cannot infer from areas, because areas only show whether the total is right, not how it is split across faces.

I want the counts in the boxes file, not the areas table. The areas table is already read as a diagonal followed by kind and area pairs, so putting integers in it would muddle those pairs. The boxes line has a fixed head of six numbers, and a free tail of kind and count pairs can follow it. A reader can loop over "kind count" until the line runs out. So the box printf must no longer end the line. After the faces are walked, the counts get appended in the same first-seen order as the areas, and then the newline. The header comment in the file needs to describe the new tail, and so does the comment at the top of the source. A kind with no faces simply does not appear. The test side should build a map only from kinds that are present, so the two maps compare equal without any zero entries.

For the new fixture, one Bézier through the section points makes loops. So I fit a closed periodic spline instead, using GeomAPI_Interpolate with periodic set to true and a tight tolerance of 1e-9. Its input is twelve points on an ellipse, held in a TColgp_HArray1OfPnt, which is why two more includes are needed. There are three sections: semi-axes 10 by 6 at height 0, 6 by 7 at height 10, and 5 by 8 at height 20. Along the height the x extent shrinks while the y extent grows, so the side curves one way in one direction and the other way across. ThruSections is set to build a solid that is not ruled, so the side comes out smooth rather than as flat strips. This is the kind of surface where a fixed even grid of lines probably misses the bend, and where finding the nearest grid point can land on the wrong part of the surface. The surface code is changing alongside this to subdivide where the chord departs from the surface, and this fixture is meant to exercise that.

Adding the fixture means the data files under the test data folder have to be regenerated with the bench's --compare mode. Both files need to be regenerated together, because the test asserts that they have the same number of entries. The expected table size goes from 17 to 18.

On the reading side, the Box struct gains a map from kind to count. ReadBoxes reads the pairs off the tail of the line. The test counts the model's faces with the same KindOf it already uses for its messages, and compares that to OpenCascade's counts. This only works if the kind names written by the bench match what KindOf returns. They already have to match for the area check, but it is still worth confirming.

The test should pin several things down. For the new loft, the per-kind face counts must match, every face must be drawn, the side's facets must cover its exact area, and the box must be the exact box. Across all eighteen fixtures, the face count of every kind must equal what OpenCascade reads back.